When memory runs out at the wrong moment, a file pool can end up holding names relative to a folder it no longer knows. Loading can return a pool whose own file name was never stored. Saving can re-base the entries onto the new folder, fail to keep the new file name, and still report success. I want either outcome reported as a failure, with the pool left consistent, so relative names never point at other files.

Right now `FilePool::Read` returns whatever `new (std::nothrow) FilePool(list, name)` gives. If the constructor's copy of `name` fails, the pool has no `fileName.data`, and every relative entry loses its base. `Adopt` has the opposite ordering problem. It first overwrites each entry's name with its `rebased` counterpart, and only then tries `StrDupReserve` on the new name. If that copy fails, it silently keeps the old `fileName`. The pool now pairs names rebased for the new folder with the old folder. `Save` returns true regardless.

In `Read`, I delete a pool that was given a name but lost it, and return nullptr. `Adopt` becomes bool. It duplicates the name first and returns false, touching nothing, if the copy fails or `name` is null. Only after that does it assign `fileName` and swap in the rebased names. Copying before assigning also handles `name` aliasing `fileName.data`, so the old pointer-equality check can go. `Save` then returns `ThisFileClose(file) && Adopt(...)`. The header comment for `Adopt` needs updating. The `Save` comment's promise that the old file stays is probably untrue once the file was already put in place, so that needs a look. Callers of `Adopt`, if any besides `Save`, need checking. Tests should force the name copy to fail in `Read` and in `Adopt`. They should pin down the nullptr, the false return, and unchanged entries and `fileName`.